In the human player's turn, the map gives no hint of how far the lord's armies may go from the castle. A player can pick a move target that lies past the lord's move range without any warning. The map model should mark every field farther from the human lord's castle than its move range, measured in steps along columns and rows. A move target on such a field should be marked the same way. Hidden fields are never marked, and a computer lord's turn marks nothing. This lets the screen shade the area out of reach.

Today `logic::DescribeMap` builds a `MapModel` with per-field flags such as `highlighted` and `hidden`, plus a `targets` array with `shown` and coordinates for the army's possible moves. The model also carries `humanTurn`. Nothing in it relates a field or a target to the lord's `Lord::moveRange`, so the renderer cannot show where the range ends. I want a `beyondRange` flag on each field and on each target, computed in the model, so the drawing code only has to shade.

The distance is the number of steps along columns plus steps along rows from the castle, which sits at (1, 1) for lord 1. A field is beyond the range when that sum is strictly greater than `moveRange`, so the range's last ring is still inside. A target gets the same test on its own coordinates. I would compute it in one helper used for both fields and targets, so the two cannot disagree. Radial or path-based distance would be other options, but the step count matches how armies move on the grid and is cheap to evaluate. Hidden fields skip the flag entirely, because shading them would reveal something about what is hidden. When it is not the human's turn the whole range logic is off, because a computer's turn has no range to show the player.

Edge cases: a range of 0 leaves only the castle itself within, so the neighbouring (2, 1) must already be beyond. A field whose `walkable` is -1 becomes hidden, and it must stay unshaded even when it lies within the distance. Targets can sit just across the boundary from the army, so from (4, 1) with range 3, east (5, 1) and south (4, 2) are beyond while west (3, 1) is not. The renderer probably needs a follow-up to actually draw the shading; that still needs a look.

The test should pin down several cases with `moveRange` 3. The castle, a field two steps out and the edge fields at three steps must be within. Fields at four and more steps, up to the far corner (12, 11), must be beyond. The hidden field at (1, 4) must be unshaded. Targets must be within from an army at (3, 1) and split correctly from (4, 1). Then the range-0 case. Then `TurnOf(2)` must give `humanTurn` false and no shading at the far corner.